The settings in orvane.ini can only be changed by editing the file and restarting the frontend. The main window should get a Settings button, also reachable with F6, that opens a settings window; what is saved there should take effect at once. The button belongs with the other collection tools beside Check Collection, and the window must still fit all of its buttons.

The layout file places the free-space buttons by design rectangles in DesignLayout and then chains them in LayOut. cmdFavourite sits right of cmdDelInfo, and cmdCheck sits right of cmdFavourite. MinimumWindowSize takes the wider of two button rows. One row is the artwork buttons. The other is cmdEditInfo, cmdDelInfo, cmdFavourite and cmdCheck. A new cmdSettings rectangle has to join that second row. I give it a design rect after cmdCheck, at {12885, 480, 855, 255}, on the same top and with the same height as its neighbours. Then RightOf(l.cmdSettings, l.cmdCheck) keeps it attached wherever cmdCheck moves. I don't give it a free position of its own, because the chained RightOf pattern already handles resizing for its siblings.

The edge case is the minimum width. If the row sum leaves out cmdSettings.Width, a narrow window can clip the button or let it overlap. So the width goes into the second operand of the max. The MainLayout struct, the widget creation, tab order, naming, placement and click wiring all need the matching field. A test should pin down two things: cmdSettings.Left equals cmdCheck's right edge after LayOut, and the minimum width grows by twice the button's width when that row is the wider one.